Several source files each keep their own private copy of whitespace trimming and ASCII case-insensitive comparison. The copies have drifted: each trims a slightly different set of blank characters. This file should use the project's shared helpers instead, so the behaviour is defined in one place and stays consistent.

This file has an anonymous-namespace `Trim` that strips only spaces and tabs from both ends. It also has an `EqualsNoCase` that compares two views of equal length byte by byte, folding only 'A' to 'Z'. The same work is repeated elsewhere with small differences. The draw-import code also strips a trailing '\r'. The ini reader strips " \t\r\n\v\f". The terminal prompt strips " \t\r\n". Now that shared trim and case headers exist, I delete both local helpers here and include those headers. The digit parser `Digits` stays as it is.

The risk is the blank set. The local `Trim` removed only space and tab, and the shared one may remove more by default. The draw-import code passes `kLineBlanks` where it needs a narrower set. I need to check each `Trim` call in this file and choose the argument that keeps today's behaviour, or decide on purpose that also dropping '\r' is fine. I also need to confirm that the shared `EqualsNoCase` has the same signature and the same ASCII-only folding. A test should cover input padded with tabs and spaces, a trailing '\r' or '\n' (which the old `Trim` kept), and mixed-case keywords, including non-ASCII bytes that must compare exactly.